The test helper that splits a desktop file's Exec value into arguments uses its own hand-written quote parser. It is a second implementation of the quoting rules, so it can share the production code's mistakes or add new ones. Examples are runs of spaces, or a trailing '%' or backslash inside quotes, where it reads past the end. The tests should check Exec lines against an independent, well-known reader of these quoting rules.

Today execArguments first undoes the desktop file's own backslash escapes. Then it walks the text by hand: it flips a quoted flag on '"', takes the next character after a backslash inside quotes, starts a new argument on each unquoted space, and turns "%%" into "%". This makes it a small parser of its own. Two spaces in a row give an empty argument. Tabs do not separate words. A '%' or a quoted backslash at the very end reads text[++i] past the last character. A test that checks one quoting implementation with another home-grown one proves little. Exec's double-quote rules are the same as a POSIX shell's, so the shell can do the splitting. I keep the escape-undoing step, now as a QRegularExpression replacing \\(.) with the captured character. I pass the result to sh -c, which runs eval "set -- $1" and prints each word on its own line with printf. Last, I collapse "%%" to "%" and split on newlines, reusing the existing tool() helper.

There are limits. An argument that contains a newline would be split in two. tool() trims its output, so trailing empty arguments are probably lost. Field codes like %f stay as written, as before. The tests that call this helper should still pass unchanged.